When reading a file's symbols or relocs fails during the NOCROSSREFS check, the check just keeps going after the fatal message. The check's callers cannot tell that it stopped. The check should report whether it ended on a fatal message, so the caller can stop the link at once.

Today cref_check_nocrossrefs returns void. Inside it, index_section prints the "could not read relocs" message with ek_msg and %F and then simply returns. relocs_of decides whether to keep indexing by polling ek_link_ended, and it hands back a reference even when read_symbols_of fails. So the fatal condition is only noticed by checking global state, and a caller of the check cannot see it. The parser is moving in the same direction: script_syntax_error now returns false instead of making the input read as ended. To match that, I want failure to travel back through return values: index_section and check_global return bool, relocs_of returns a pointer that is null after a fatal message, and the entry point returns false.

The header comment in this file also needs updating to say the result is false after a fatal message. The non-fatal "missing from main hash table" path should still return true, so the check keeps running. Every caller of cref_check_nocrossrefs still needs a look, so each one stops when the result is false. A test should make a reloc read fail under a NOCROSSREFS list and check two things: exactly one fatal message appears, and no further crossref reports follow it.